The "(已加入)" mark that ends the name of a found station already in the catalogue is spelled out separately by the directory window and by the command-line station listing, so the two can drift apart. Both front ends should show one shared mark. The window should also stop rejecting an address-less station on its own and leave that to the directory's play call.

Today the window's model appends `DirectoryWindow::kAddedMark` to the station name, and the text listing in `printStations` writes its own literal "（已加入）". The wording belongs to the directory feature, not to the Qt dialog. So I move the constant onto `RadioDirectory`, next to `kSourceAddress` and `kSourceName`, as a `std::string_view`. The GUI model then builds `s.name + std::string(RadioDirectory::kAddedMark)` and converts once with `qs`. The CLI streams the same constant. I drop the member from `DirectoryWindow`.

`DirectoryWindow::play` also refuses a station with an empty address, using its own `kNoAddress` text, before it calls `directory_.play`. That duplicates a decision the directory probably makes itself. I remove the check and the string, but I still need to confirm that `RadioDirectory::play` reports an empty address through the Ui port. The GUI test now reads the mark through `kw::qs(kw::RadioDirectory::kAddedMark)`, which needs `QtText.h`. It should keep pinning that only rows 0 and 2 carry the suffix and row 1 does not.